The link-manager fuzzer keeps its own do-nothing LinkUi that stubs out every method. Benchmarks and other tools that run a link manager without a front end need the same thing. The project should offer one shared silent UI, so each harness stops carrying its own copy and the copies cannot drift apart.

The fuzz harness defines QuietUi in an anonymous namespace. It returns empty choices from Choices() and overrides ShowStatus, SetLinkIcon, SetQualityBar, MinimizeWindow, EnableConnectButton, SetControlsForConnected, Disconnect, MessageBox and Note as no-ops. A static instance of it is handed to CLinkManager. The link UI header now gains a NullLinkUi that does the same job. Its constructor takes choices that default to empty, and it has a connected() flag for other users. So I drop the local struct and make the static a relay::NullLinkUi. The harness already includes link_manager.h, and that probably brings in the UI header, but I should check. Building it with no arguments gives empty choices, which is what QuietUi returned.

I leave FirmwareProgress alone because the base class already gives it a default body. The connected flag is atomic, and the fuzzer never reads it, so it makes no difference here. For testing, I only need the fuzzer to build, link and run on a small seed corpus with the same results as before.